The main window offers only two views today: the chart and the data table. Users want a third, a summary view that gives each series' figures side by side. The window should also remember that view, so it opens again in the summary after a restart.

Right now SaveState passes MainChart->isHidden() as a bool to SaveWindowState, which stores Mode as 1 or 0. On load, LoadState shows the data view if loaded.DataView is set and the chart otherwise. With a summary view in the picture, a bool can't hold three states. Hiding the chart would also be true for the summary, so it would be saved as the table. I'm changing the parameter to an int view mode: 0 is the chart, 1 the table, 2 the summary. SaveState checks SummaryShown() first, then MainChart->isHidden(). The loaded state gets a SummaryView flag, and LoadState checks it after DataView.

Older files only contain 0 or 1, and any nonzero value used to mean the table. So DataView should stay true for every value other than 0 and 2, and the writer clamps to 0..2. A test should save and reload each of the three modes. It should also check that an old value of 1, or some other odd value, still opens the table.